The UI interface has no way to ask a warning question offering OK or Retry, or an informational Yes/No question. Upcoming work needs both: the automatic update check asks whether to check now, and a failure path wants a retry. Without these, callers cannot present the right buttons.

Today the DatabaseUi interface offers showMessage, a Yes/No confirm, askYesNoCancel (which by default falls back to confirm), a missing-file prompt and file dialogs. There is no question that carries a warning icon with OK and Retry, and none that is an information box with Yes and No. The main window's automatic update check wants to put an informational question to the user, so I need a hook for it. The engine side should depend only on this interface.

I'll add two virtuals with sensible defaults, following how askYesNoCancel falls back. askRetry shows the text as a Warning and returns false, meaning no retry, so a non-interactive implementation can't loop forever. askInformation defers to confirm. Keeping them non-pure means test doubles and other implementations keep compiling. WidgetDatabaseUi overrides both with real QMessageBox instances, using plain text format, returning true only for Retry or Yes. A test should check the defaults: askRetry warns once and returns false, and askInformation matches confirm.